When the program starts on a shared database that another workstation is busy writing or reading, for example during a long save or a report, adding the optional DateGen index can block the start while it waits on the lock, and can make the start fail. The index only speeds up the lists, so a busy file should be left as it is and get its index at a later start. A rollback journal path that is not a regular file should also be detected without the program opening it.

Today every connection gets `sqlite3_busy_timeout` of 5000 ms in `configure`, and `carryOut` creates the DateGen index inside the same transaction as the required upgrade steps. `writes()` counts `addDateGenIndex`, so a start whose only missing piece is the index still opens a write transaction and waits behind any other workstation's lock. If that wait runs out, the whole upgrade fails. I want the index created in its own transaction after the required changes have committed. It should run without any lock wait, and `ErrLocked` should be swallowed so that any other `DbError` still propagates. An RAII guard in the header, `NoLockWait`, friend of `Database`, sets the busy timeout to 0 and puts `kLockWaitMs` back when it is destroyed. That is cleaner than a flag on each statement, and it cannot leave the connection without a wait if an exception is thrown. `writes()` must stop counting the index.

Beside this I'm declaring `journalUsable`. It uses `lstat` on path+"-journal" and does not follow links or open anything, because SQLite would block on a FIFO there. A missing file or a regular file is fine. Anything else, or an `lstat` error other than ENOENT, fills `reason`. Tests should pin down that the index is skipped while another connection holds a lock, and that it gets created once the file is free.